When an earlier write to a DVD-R-family disc reserves a track and then stops before writing any data into it, the next session write does not reuse that reservation. The writer computes the session start and free space as if nothing were reserved, then prepares a fresh reservation. As a result the job either refuses, reporting that the session moved, or wastes the reserved area. The next write should take over the empty reserved track: start the session there, size it against the track's room, and not reserve again. The writer should also report format progress while it checks the disc.

Today TThWrite::PrepareDrive settles the disc with DiscNotReadyForWriting and then calls SessionWhereLaidOut, which compares the drive's next writable block against where the image was laid out. Free space comes from FreeBlocksFrom at sessionStart. On DVD-R media, PrepareDVDTrack always gets ReservationBlocks(blocks, TestWrite), which means a new reservation unless it is a test write. If an earlier job left an empty reserved track open, none of this accounts for it. The layout was probably made to begin at that track's start, but the next-writable answer may not match it. The free-space figure also ignores the reservation's fixed size. The fix is to let the drive layer report the empty reserved track through drive::EmptyReservedTrack and to use it throughout the write path.

I read the reservation once in PrepareDrive, after the write parameters are set, and pass it into SessionWhereLaidOut. The function now takes a const std::optional<drive::ReservedTrack>&, so its declaration in the header changes too. When no laid-out match short-circuits, sessionStart becomes reserved->start rather than next.value_or(0). The existing kSessionMoved refusal still catches a mismatch. For space, the reservation's room is ReservedRoom(*reserved), which is the track size minus the run-out block. Asking FreeBlocksFrom would be wrong here because the track's size is already fixed. PrepareDVDTrack is then passed 0 blocks so nothing new is reserved. I prefer to decide all of this in the writer rather than have the settle step close the reservation. Closing it would waste the reserved area, and SettleLeftovers gains a closeReserved switch so callers can keep it. TISOWrite gets the same treatment, except that only a reservation starting at block 0 counts there, because an ISO image must start at 0.

DiscNotReadyForWriting now takes a progress callback that writes job_.state.FormatPercent. After the call I reset it to -1 unconditionally, so a refusal does not leave a stale percentage behind.

Edge cases include a reservation whose size is 0, where ReservedRoom returns 0 and SpaceRefusal should refuse. Another is an image larger than the reserved room. A test write with a leftover reservation still passes 0 to PrepareDVDTrack, which is consistent. Non-DVD-R media get nullopt and behave as before. Tests should pin several things. With an empty reserved track, the session starts at its start, space is checked against size-1, and no new reservation is made. A layout that does not match the reserved start is refused with kSessionMoved. Without a reservation, behaviour is unchanged. FormatPercent ends at -1 after setup.